The device-handle code reaps a client on a detached thread by calling the raw system thread primitives itself, while the rest of the transport layer goes through the thread wrapper. Starting a fire-and-forget thread should be available through that wrapper, so callers stop reaching for system calls directly.

Today, when a DeviceHandleRecord's last reference goes on the client's own receive thread, its destructor releases the client. It bumps nPendingReaps, then calls sys::StartThread with ReapClient and detaches the handle itself. If no thread comes back, it decrements the counter and the client leaks. That is the one spot in the handle table that still talks to sys threads directly. The table is also moving its mutex, lock and event onto the CTesMutex, CTesLock and CTesEvent wrappers. CTesThread is built around Run, StopAndJoin and a thread-local current pointer, so it can't model a detached thread as an object. Instead I'll add a static CTesThread::StartDetached that starts the thread, detaches it, and returns false if the system gave no handle.

The caller keeps its failure path exactly as it is: undo the pending count and leave the client in place. The helper must detach only a non-null handle. I'll also tidy the one-line bodies in this file (IsCurrent and the destructor) to match the wrapper header style. A test should check that a failed start returns false with nothing detached. It should also check that a reap requested from the receive thread runs ReapClient on some other thread and signals oReapDone.